Two deferred loads, the listings dialog and the component list, are meant to wait until the main window has shown. Today they do not. Each is queued with a zero-delay timer when it is asked for, so if the request comes before the window appears, the load can run while start-up is still going and add to the time before the window shows. The wanted behaviour is that these loads start only after the main window is visible. A load asked for after the show should still run promptly on the next event-loop turn.

Right now `diferidas_` is a bare QObject used only as a context. In `conectarVentanas`, the `imprimir` load and `listacompo.cargar` each call `QTimer::singleShot(0, &diferidas_, ...)`. A zero timer fires on the next event-loop pass, and that pass has nothing to do with whether `app_.ventanaPrincipal()` is visible yet. So when these are requested during start-up, they can run before the window appears, which goes against what the comments promise. For the listings dialog, the `listadosAlUsar` hook still loads it early on first use, and `imprimirPendiente_` guards against a second request. Neither of those changes.

I want a small helper that collects the steps and releases them together in one queued call once the window shows. If the window is already visible, it queues straight away. Otherwise it installs itself as an event filter on the window, waits for `QEvent::Show`, removes the filter, and then queues. Queuing one more zero timer after the Show event, rather than running the steps inside the filter, keeps the work off the show path itself. The filter returns false so the Show event still reaches the window. When the steps run, I move the list out first, so a step that adds another step cannot change the vector while it is being iterated. The new step just starts a fresh round. A second `agregar` made before the show installs the filter again. That is probably harmless, since Qt moves an already-installed filter to the front rather than adding it twice, but it is worth a look.

The helper is declared in the header and defined here, so `diferidas_` becomes a `unique_ptr` to it. The header no longer needs `<QObject>`, and the constructor builds the member. Because the timer's context is the helper, pending steps are dropped when `Conexiones` goes away. A test should check two things: that nothing runs before the main window's Show event, and that both loads run after it. It should also check that a request made after the show runs on the next loop pass.